The connection watchdog depends on one broad hook interface that mixes display updates, status evaluation and event logging. The channel start/stop code also cannot start or stop a sensor's timeout timer through a narrow interface of its own. Each piece should ask only for what it uses. Errors from display steps should be trapped and reported the same way as in the frame receiver.

Today link_watchdog holds a link_hooks reference. When Timer_timeout_Timer fires it wraps each step in a local guarded helper. That helper catches only std::exception and logs each failure on its own with a step label. frame_receiver has its own trapped helper that keeps only the last error and also catches unknown exceptions. So the two classes handle the same situation differently, and both depend on the whole hook surface. I'll split the dependency. The watchdog takes a link_view for the panel text, polar channels, displays and LEDs, and a status_sink for eval_sensor_status. It also implements channel_watchdogs, so channel_control can call start_timeout_timer and stop_timeout_timer through that base. Those two methods become overrides. The tick then runs its steps through contained_steps and reports once through a failure_log member on lc_serial with the "Timer_timeout: " prefix. That replaces the per-step guarded labels, so the log wording changes.

The sensor-state part of the tick stays as it is. The index is still checked, tsignal and speed are zeroed, and eval_sensor_status runs only when the sensor was connected. A test should make one view call throw and check three things: the later steps still run, the model is still updated, and the failure is reported once. It should also check that a second tick during the same silence does not evaluate status again. Every construction site has to move to the new constructor signature, and that still needs a look.